The perf collector's fake-kernel tests leave several failure paths unpinned, and some existing checks are racy. The tests should show four things. An exception thrown inside a capture worker ends that worker with a recorded failure, and the ring is still drained. A start whose copy buffer cannot be allocated is fully undone and reports why. A failed event-id query puts zero in the configuration record instead of whatever the buffer held before. Without a writer, workers drop records and count them instead of hanging. The injected-wait-error test and the "no worker threads left" checks should also stop depending on timing.

In the interrupted-waits test I inject EINTR three times and then EBADF, call start_profiling, and stop straight away. Nothing makes sure the worker has used up those errors before stop_profiling runs. If stop wins the race, the "epoll failed with Bad file descriptor" status may never be recorded. I can't assert that from the outside today. So I'm giving the fake kernel a locked pending_wait_errors() count. The test polls it, up to 10000 one-millisecond sleeps, and asserts it reaches zero before stopping. The existing checks on status, drained sample and closed descriptors and mappings then run against a worker that really hit EBADF.

The thread-name checks have a related problem. Right after a join, a thread can still be listed under /proc for a moment while the kernel reaps it, so ThreadsNamed("qvp-perf").empty() can fail spuriously. I'm adding a NoThreadsNamed helper that retries for up to 10 s. It goes into the start-failure loop here, and into the real-capture and fork tests that make the same assertion. Retrying in the helper keeps every call site to one line and keeps the real assertion: a thread that never exits still fails.

The first new case covers exceptions. The fake's EpollWait throws std::runtime_error("no memory for the wait") once when throw_in_wait is set, and clears the flag with exchange, so the test can poll the flag to know the throw happened. I expect stop_profiling to return FAILURE with "perf worker failed: no memory for the wait". I also expect the seeded sample to be drained and no descriptors or mappings to remain. The collector probably needs a catch around the worker body that records the message and still runs the drain. That has to be checked against the collector itself.

Start has one more failure point: allocating the copy buffer. Allocation goes through a new overridable PerfSys::Malloc. That lets the fake return nullptr when fail_malloc is set without touching the real allocator. I add it to the table of start-failure cases with the message "Failed to allocate the perf copy buffer". The loop already asserts there is no helper, no descriptor, no mapping and no thread afterwards. The reset step must clear fail_malloc as well, so the follow-up start succeeds.

The id-query test fills every pooled buffer with 0xEE first, so stale bytes would be visible. It then makes PERF_EVENT_IOC_ID fail with ENOTTY and expects the single configuration record's format_id to be 0. The pre-fill is what gives the test its value. On freshly zeroed buffers it would pass no matter what the collector does. memset needs <cstring>.

The last test builds a collector on a fill queue of two 256-byte buffers with no write-side consumer, which is what a suspended profiler looks like. It publishes 40 samples of ten 8-byte words each. It then waits until the ring tail reaches 40 * 10 * 8, meaning the worker consumed everything, and checks that the helper's dropped_records() is above zero. The poll is bounded, and the test framework's own time limit acts as the hang check. Stop may return OK or END_OF_DATA. Resetting the collector at the end makes sure teardown also finishes without a writer.